When building the standard lists for the print settings, a saved record with ID (1, 1) is dropped from every list, not only from the skills list. (1, 1) is the built-in standard only in the skills list. In the other lists, for example managers, it is an ordinary user record, so it silently goes missing and cannot be picked. Those records should appear like any other.

Today `StandardListsOf` fills each list from `records` and skips any record whose `ID` equals `kBuiltInNormID`, whatever the list's type. That exclusion only makes sense where a built-in entry stands in for (1, 1). The skipping condition should be narrowed to type 4, which I take to be the skills list. I could key the check on the branch that pushes `builtIn` into the list, but tying it to `type == 4` states the rule directly. I will add a short comment saying that in the skills list (1, 1) is the built-in standard no matter which record carries it. The lookup of the stored `STDSN`/`STDRN` selection, which starts from index 1, should probably keep working. The new entries are appended after the existing ones, so earlier indices should not shift.

The existing test in `StandardsListsDadAndDialogData` should gain two records at (1, 1): a type-1 "Managers One" and a type-4 "Skills Shadow". The first list ("BFL Style") should then hold four entries, with "Managers One" last, and its `Chosen` should still be 2. The "Skills" list should still hold exactly three entries, which shows that the shadowing type-4 record is still excluded there.